Converting a document to PDF is slower and less dependable than it should be. Every conversion sits through fixed pauses that run the window's events, even when the printer has already finished. A PDF that is still being written when it is checked counts as a failed attempt. When a conversion fails partway, for example because the copy to the target fails, the document will not close, or an error reaches the caller, its log and PDF stay in the printer's output folder. Two jobs with the same name, started from different workers or converters, can also pick up each other's files. The converter should wait only for what the printer actually produces. It should always leave the printer folder clean and keep jobs with the same name from colliding.

Today `ConvertDocument` works out the names, then loops over attempts and calls `m_context.wait(0.2)` after each failed one. `attempt` polls for the log every 10 ms until `m_logWait` runs out. It then always waits 0.2 s, checks once whether the PDF exists and is complete, and adds waits of 0.15, 0.15, 0.15 and 0.35 s around the status messages. Those waits go through the context's `wait`, which is `Inkey(seconds, true)` and runs the window's events. None of these pauses is tied to anything the printer does, so a fast job pays for them anyway. A slow job can still miss the single PDF check and burn an attempt.

I want every wait tied to a condition in the printer's folder. The log wait becomes a wait in `names.outFolder` until the log exists, bounded by `m_logWait` as it is now. The PDF check becomes a wait until the file exists and `office::isCompletePdf` holds, bounded by `std::min(m_logWait, kLongestPdfWait)`, which is at most one second. With this printer the PDF is normally whole by the time the log appears, so a short bound is enough. Capping it by `m_logWait` keeps tests that pass a small log wait fast. I would rather put this in one folder-waiting helper than keep a hand-rolled sleep loop for each condition. Then the fixed-interval sleep and `<thread>` go away, and `waitForLog` goes too. All the cosmetic `m_context.wait` calls go, and `wait` leaves `ConversionContext` entirely, so no implementation can still depend on it. Every implementer and fake of the context then needs updating, and I still need to look at those.

Apart from the logs erased before giving up, cleanup now happens only on the success path inside `attempt`. If the copy fails, if an exception from the recovery path reaches the caller, or if two attempts end without a whole PDF, files can be left behind. I will split the work in two. A new `convert` takes precomputed names and holds the guarantees. `attempts` keeps the existing retry and recovery logic unchanged apart from the removed wait. In `convert`, a small scope guard erases the log and PDF in its destructor, so the cleanup runs on return and on exceptions alike. `eraseIfExists` must not throw from that destructor, and I need to check that.

For jobs with the same name, I will take a lock keyed on the output folder and the PDF name before anything touches the folder. I will declare the lock before the guard so it is destroyed after it. That way the cleanup still runs under the lock, and the next job with that name starts from an empty slot. Keying on the PDF name rather than the source path matters, because `memo.doc` from two different folders prints to the same `Microsoft Word - memo.pdf`.

`convert` is public and takes `ConversionNames` directly. I will also add a `conversionNames(source, outFolder)` overload so a caller that already knows the printer folder does not read the registry again. The one-argument form just delegates to it with `pdfOutputFolder()`.

The tests should stop asserting the sequence of waits and should use a short log wait, 300 ms instead of 5 s, so failing cases stay quick. They should check that the printer folder is empty after each kind of failure: a failed copy, a document that fails after printing, two partial PDFs, and an error after recovery that reaches the caller. That last case should still raise while leaving the folder empty. A test with several threads converting documents of the same name should pin down that each one gets its own whole PDF and that nothing is left over.